The scheme-handler benchmark (the 50 MB asset read through lumora versus reading the file directly) does not match what the project's formatter produces. Several long statements sit in a hand-wrapped layout, so any formatting pass rewrites them and mixes that noise into unrelated work, such as the test-support refactor happening now. Bring the file in line with the formatter without changing what the benchmark measures or prints.

The benchmark fetches big.bin through the custom scheme, polls `window.benchDone` via `lumora::test::spinUntil` with a 60 timeout, then times `g_file_get_contents` on the same file. It keeps the best of `rounds` in `schemeSeconds` and `fileSeconds` and prints MB/s and the ratio. The logic is fine. Three statements are laid out differently from the formatter's output: the `spinUntil` call with its trailing timeout argument, the `std::min` update of `fileSeconds`, and the multi-line `std::printf`. Since this file is already being touched alongside the test-helper changes elsewhere, I want it to pass the formatter cleanly.

I could restructure the code to shorten these lines, for example by pulling the elapsed-time expression into a local, or I could fence the block off from formatting. Both would add edits or exceptions for no real gain. So I will accept the formatter's wrapping as is: move the 60 onto its own line, break after `fileSeconds =`, and put the printf format string on its own lines after the opening parenthesis. The key edge case is the printf format string. The two adjacent literals must concatenate exactly as before, including the trailing space after "MB/s, ", and the argument order must stay the same. To verify, I will check that the file builds, that the formatter reports no further changes, and that the printed benchmark line has the same shape as before.